Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, short statements are split over two lines, and include blocks are out of order. As a result, a format check fails or reformats unrelated code whenever someone touches these files. Every file should match the configured formatter output, so that future changes only show real edits.

In the CD+G stream checker, the kPartialPacket failure in CheckCdgStream builds its message across three lines. The message argument is broken onto its own continuation and the string concatenation is split by hand. The formatter's column limit allows the error code and the first part of the message on one line, with the remainder aligned under the opening of the message expression. I am rewrapping it exactly that way. I am not changing the text itself, including "shorter than one 24-byte CD+G packet", and I am not changing the condition against kPacketSize. This is purely whitespace, so behaviour stays identical.

The same formatter run also touches other files, including the CLI main, the WAV helper, the lyrics import, the staging temp names, the benchmarks, the tests' include ordering and the audio encoder. All of those are layout-only edits. I keep them out of any logic edits so that review stays trivial. No new test is needed. The existing tests for the empty, partial-packet and valid stream cases should pass unchanged, and a clang-format check over the tree should report nothing.